The POSIX file system backend can read metadata and links but offers no way to read a whole file or to ask whether a path exists. Callers need both, with "missing" kept apart from "couldn't tell", and they need to match what Windows reports. The system clock also needs to live somewhere shared rather than inside the POSIX filesystem code.

Today PosixFileSystem maps drive paths to host paths through drives_.to_host and offers metadata, compressed_size, read_link and drive_type. It has no override for reading file contents or checking existence, so I am adding read_file and path_exists overrides. The FileSystem interface probably needs matching virtuals, which I still need to check. read_file opens with O_CLOEXEC, reads in a loop into a 64 KiB buffer, and returns nullopt if the open or any read fails. path_exists uses stat. It returns true on success and false for ENOENT or ENOTDIR, because ENOTDIR is the POSIX form of Windows' ERROR_PATH_NOT_FOUND. Any other errno gives nullopt, so permission errors do not look like absence.

SystemClock is declared and implemented inside this POSIX code even though nothing about it is POSIX-specific. I am moving it to platform/system_clock.h and including that header here so existing users still compile. That also lets the implementation file drop <chrono>; it gains <cerrno> for the errno checks. Tests should pin down several cases: an unmapped drive gives nullopt from both calls, a missing file gives false, a path under a regular file gives false through ENOTDIR, and a file larger than one buffer reads back intact.